The project-menu catalogue produces its user-facing messages as fixed Chinese literals. These cover a rename that clashes with an existing project, a project file that cannot be renamed or deleted, a missing catalogue entry, and a delete that leaves a stray file behind. Because the text is hardcoded, translation tooling cannot extract it, and a localized build would still show Chinese in these dialogs. The rest of the application is being made translatable, so these catalogue messages need to go through the standard translation mechanism. They should appear in the user's language, with the same meaning and the same filled-in details as today.

MenuCatalogue::Rename and MenuCatalogue::Delete build every message they report with QStringLiteral. Some are returned as warnings: the duplicate-name warning from Rename and the leftover-file notice from Delete. Others are thrown inside SuiteError: the rename failure, the "no project named" error raised inside the UpdateCatalogue lambda, the delete failure, and the "工程未被删除。" suffix added to a rethrown error. None of these pass through a translation call, so lupdate never sees them and no .qm file can replace them.

MenuCatalogue probably isn't a QObject, so tr() isn't available. I'll use QCoreApplication::translate with an explicit context, "MenuCatalogue", which fits the pattern the other files in this effort follow ("MediaCheck", "DesignCommands", "FontChooser"). That also means including QCoreApplication here. I'll keep the Chinese source text exactly as it is, so the untranslated build behaves the same, and translators get the strings the users already know.

Placeholders need care. The %1/%2 markers have to stay inside the translated string, with .arg() applied after translation, so a translator can reorder them. For example, the rename failure takes the file name and FileErrorText(file) in that order. One case is a concatenation: error.message() plus a translated suffix. Word order is fixed there, but I'll leave the structure alone and translate only the suffix, since the prefix comes from elsewhere and may already be translated. The strings are all ordinary literals, and translate is called at runtime, not at static-initialization time, so there's no ordering problem. The translator only needs to be installed before these functions run, which it will be.

Elsewhere, the remaining literals across the app are being handled alongside this: main's startup error, the MakerInfo author string via QT_TRANSLATE_NOOP, and the about dialog via tr. The .ts files will need regenerating so the MenuCatalogue context appears. A test should check two things with no translator loaded. First, Rename onto an existing file still returns the exact duplicate-name text. Second, a Delete whose catalogue update fails still rethrows with "工程未被删除。" appended. It would also be worth loading a small test translator and confirming that a placeholder message like the rename failure is substituted after translation, with the file name and error text in the right slots.